The message resource's DELETE handler is named `remove`, and the image host's upload handler is named `upload`. These generic names read poorly at the route registration and can collide with or be confused for standard-library or other handlers. Each should carry a name that says what it acts on.

The message resource defines `remove(Call&, Context&)`, which runs a store transaction, resolves the target via `posts::namedPost`, and returns any `Refusal`. `addMessageResource` registers it for DELETE on "/rest/3.0/message/". A bare `remove` inside `bexo::server` is easy to mistake for `std::remove` or the C `remove`, and at the registration site it says nothing about what is being removed. The image host has the same issue with `upload`, registered for POST on "/upload/{bucket:text}". I'm renaming these to `removeMessage` and `uploadImage` rather than qualifying call sites or wrapping them in lambdas. That keeps the router calls direct, and sibling handlers such as `publish` and `serveImage` are already passed by plain name.

This is a pure rename, so the behaviour, routes and auth level stay as they are. I still need to check for any other reference to the old names, probably in a header or tests. A route test should confirm that DELETE on the message path and POST upload still reach the same handlers and return the same refusals.